The native leakage checks (correlation and identity against each target) pull every column by subscripting the DataFrame directly. On frames with duplicate column labels or other unusual labelling, that can return something other than a single Series, and the check then fails or quietly yields nothing. The checks should read columns the same way as the rest of the input handling, so results stay correct and consistent.

Today `correlation_check`, `identity_check` and the target loop in `native_checks` all fetch data with `in.df[c]`. A plain subscript is the weakest way to get a column. If the label is duplicated it returns a DataFrame. The caller wraps each check in `pyapi::guarded` with an empty-list fallback, so a bad lookup does not surface. It just empties the hits for that target, which is the wrong outcome for a leakage report. I want one accessor on `Input`, `column`, that defines how a label becomes a Series. All three call sites then go through it. I'd rather not patch each site with its own `iloc`/position logic, because the rule should live in one place that other code can share.

The accessor still needs writing on `Input`, and I need to check whether the non-native fallback path should use it too. The edge cases are duplicate labels, non-string labels such as ints or tuples, and a target that is also a feature. A test should build a frame with a duplicated label and check two things. The target's correlated and identical lists must match what the Python path reports. They must also not silently come back empty.